Opening a crafted or corrupted XML dataset file can make the loader hang. If a start tag has a huge number of attributes, the XML reader's duplicate-attribute check takes time quadratic in their count. The loader should refuse such a file quickly, with an error that names the file and the line of the offending tag. The current limits are also looser than needed: files up to 1 GiB and 10,000 fields are accepted. Both should come down so that a hostile file cannot tie up memory or time, while ordinary datasets still load as before.

Today XmlParser wraps QXmlStreamReader directly on the caller's device. It applies a depth bound, refuses DTDs and turns errors into messages with the file and line. Nothing limits how many attributes one element carries. QXmlStreamReader checks an element's attributes for duplicates in time quadratic in their number, so a single tag with tens of thousands of attributes can stall loading. A file-size cap exists at 1 GiB and a field cap at 10000. I want those at 256 MiB and 1000.

The reader offers no hook to cap attributes, and the duplicate check runs before the attributes reach our code. So the count has to happen before parsing. I will put a sequential, unbuffered QIODevice in front of the source. It passes bytes through and runs a small lexer over them that finds start tags and counts '=' outside quoted values, skipping comments, CDATA, processing instructions and DOCTYPE declarations with internal subsets. When a tag goes past kMaxAttributes (1024), it records the tag's starting line and returns -1, which makes the reader stop. The lexer keeps its state between reads, so tags that span chunk boundaries count correctly. XmlParser then needs to check tripped() when it reports an error, so the message gives the attribute limit and trippedLine() and not a generic read error.

A guard that sits on a device cannot work with the QString constructor, so I will remove it. The Windows-1252 fallback in readPacket will then encode the decoded text to UTF-8 in a QBuffer and pass that. This probably needs a look, because any XML declaration in the file still names windows-1252. The device also has to stay open for the parser's lifetime.

Tests should cover these cases:
- A tag with exactly 1024 attributes parses.
- A tag with 1025 fails, naming the tag's line.
- '=' inside quoted values, comments, CDATA and processing instructions is not counted.
- A tag split across read chunks is counted correctly.
- The Windows-1252 fallback still loads.